I want to score messages from the command line with `quillfnc -rate <files>`. It should report each message's total and band but leave it alone: no report entry, no subject rewrite, no archiving. That lets me check how rules judge a message without touching live mail or the report.

Today InitInstance joins all arguments into one string and stops the running instance if "-stop" appears anywhere in it. A message path that happens to contain "-stop" would therefore shut down the proxy, so I check for `-rate` as the first argument before that test. Rating branches off after copyDefaults and openEventLog, so settings and the log exist. It returns before the single-instance event is created, which probably lets it run beside a live proxy. I set CEventLog::SetLogging(1) so that only errors are logged, because a line per rule and message would drown the log.

In evaluate, the context gets a `ratingOnly` flag that skips writeReportEntry, rewriteSubject and archiveMessage. It also gets `lastTotal` and `lastBand`, stored on every evaluation so the new `rateMessages` can print them. Reusing evaluate, rather than a separate scoring path, keeps the scores identical. Tests should pin down four things. A file named with "-stop" does not stop an instance. Rated files, the archive and the report stay unchanged. The printed band matches the normal run. A bare `-rate` with no files is handled.